The main-screen kit capture has no test that runs a whole bulk capture into an open kit. Such a test needs the same short run preset the bulk capture page tests already build: the hi-hat pair of one CTRL mapping plus a lone snare, one main bus on a mixer input used as the round-robin reference, and short notes at high velocities. Today that preset and the hi-hat/snare rows exist only privately inside the page test. Make them shareable so that both suites use one definition instead of copying it, with no change in what the page tests check.

The page run fixture, loadPageWithRows, builds its configuration inline. It takes instrumentConfiguration ("Run") and walks the mapping outputs. The bus whose busIndex is testinstrument::mainBus gets the first entry of mixerInputNames and becomes the round-robin reference, and every other bus is marked unused. It then sets highest velocity to 127, the lowest velocity to the caller's value (default 126), note length and minimum tail to 0.05 s, and a maximum capture of 2.0 s, before dropping in the rows. The hiHatPairAndSnare helper sits in the anonymous namespace next to it. None of this can be reached from another test file.

The main-screen kit capture test now needs exactly this preset. It writes it as JSON into the user bulk preset directory so the page picks it up as it loads. Copying the bus and settings setup there would let the two drift apart. So I'm moving both pieces into a shared test header, ShortRunPreset.h. It gets a shortRunConfiguration (name, rows, lowestVelocity) function and hiHatPairAndSnare, both in bulkfixtures. The page test then keeps only the call and the writePreset. The page test no longer uses MixerInputs.h or BulkFixtures.h directly, so it includes the new header instead. The new header probably has to pull those in itself, since row and the mixer input names live there. lowestVelocity must keep its default of 126, because the kit test calls shortRunConfiguration with only a name and rows. I also have to pass the rows in through std::move so the vector isn't copied. instrumentConfiguration currently comes from the page fixture, so I need to check how the shared function reaches an equivalent base configuration outside that fixture.

In the kit capture path, MainComponent::finishKitCapture reads each controller sound's soundProjectFile. The captured sound type's field is now soundFile, so that line follows the rename. I should check the page test's commitSound lambda and any other readers for the same field.

The page tests should behave exactly as before, since the preset is identical. The new kit test should pin the expected behaviour. The hi-hat pair at CC 0 and 64 plus the snare should produce a progress line "(2 / 3)" at velocity 126 or 127, pass 1 / 1. The status should end at "Finished: 3 sounds added to the kit." and a "Bulk capture complete" box should open. While the run is going, the menu should show "(Kit capture in progress)".